Looking up a site by router address, or collecting all sites, can hand back a site that is being closed at that moment, with a reference taken on it anyway. Callers should only ever get a referenced site that is still usable, the same way the by-name lookup already works.

Today site_acquire_by_router and sites_acquire_everything call site_find_by_id, which returns a SitePtr and releases g_table_lock. Only after that do they call take_reference. In the gap, a close can mark the slot unusable or start tearing the site down, and we then pin a site that the table no longer considers live. site_acquire_by_name already takes its reference before the table lock is let go, which is the behaviour I want here too.

I would rather not fix this at each call site by holding the lock around two calls, because the lock is private to the table code. So I'm adding a by-id acquire next to site_find_by_id. Under the shared lock it checks the bounds, usable(), and the snapshot filter, then takes the reference, all in one step. Both functions then call it with allow_snapshots false, as they do now. The router path still rejects ids at or above kMaxSites before the call. Other callers that pair find with take_reference probably need the same change and still need a look. A test should race a close against these lookups and assert that no returned site is in the closing state.